Only the first 300 load combinations of a position are read today, so a governing rule further down is never calculated. With six variable actions, the generator writes 386 ultimate rules per proof, and a pile position carries three ultimate proofs beside the characteristic one: 1,351 rules in all. The governing 1.00×G + 1.50×LF 7 then lies past the 300th. Every rule of the position should be read and calculated. A rule repeated with the same factors in another proof should be solved once and named there too. Rule texts the program writes should keep every decimal of a factor (0.795, not 0.80), so each rule can be recomputed from the document.

The header says the combinations read from "input"/"lastUeberlagerung"/"results" are "the first 300". That cap is why a pile position loses its governing rule once the generator writes more. Lifting the limit is simple, but then the count of rules to solve more than doubles for no gain. "GZT ständig/vorübergehend", "GZT GEO BS-P" and "GZT STR BS-P" repeat the same factors, and each would be calculated again. So I want each CCombination to carry nSameAs: the number of the first combination of the same kind (ultimate flag, accidental flag) with the same factors, or 0 when it is that first one. A private MarkRepeated runs after reading. A public SameAs(c) returns the others that share c's results, so the calculation can solve the first and name the rest.

For this rule, kind matters. An accidental rule with the same factors as an ultimate one is not the same combination, because its partial safety factors and proofs differ. The same holds for a characteristic one. Equality of factors has to ignore term order: "1.50*(7) + 1.00*(1)" matches "1.00*(1) + 1.50*(7)". Comparing the parsed load-case/factor pairs, for example via Factor(), handles that. Combination numbers still follow reading order, and nSameAs is always smaller than nNr.

RuleText currently rounds to two decimals. Products like 1.5×0.53 then print as 0.80, and the document no longer matches what was calculated. I'll print at least two decimals and more where the factor has them, up to six, so 1.0/3.0 gives 0.333333. Tests should pin down several things. Text must round-trip through ParseRule. All 1,351 rules must be read and numbered in order. The number of firsts must be 386+193+1. A repeated rule must point to a first of the same kind. The pile calculations must reach a governing rule beyond number 300 and match the program's own set.